The single-token MoE decode underuses each worker. Today only the gate and up blocks of one expert are decoded together, which gives two blocks per loop. Every down block is still decoded alone, with two accumulation chains and one weight stream. That falls short of the chains FMA latency needs, and of the number of memory streams a thread reading cold weights can keep in flight.

The wanted outcome is that one loop can decode several 32-column blocks of one format. Those blocks either share the token's activation row (gate/up of more than one expert) or each use their own fp32 row (down blocks of several slots). The results must match one call per block, bit for bit, and decode throughput per thread should go up.

Today the kernel header has `gemv_pair`. It wraps two decoders of one format into a `PairDecoder` that looks like a single decoder with twice the vectors, runs it through `gemm_tile<Ops, 1>` into a 64-float stack buffer, and then reloads the sums. Each sum is multiplied by its block's global scale when that scale is not 1 and K > 0. This covers exactly one case: one bf16/f16 row through the gate and up blocks of one expert. The pair version moved one thread from 9.6 to 12.2 GB/s on WNA16, so the approach works. But two blocks give four chains, and the FMA latency of 4 cycles on two ports wants eight. The down projection is not covered at all, because each slot has its own activated fp32 row and the pair shape assumes one shared row.

I could widen `PairDecoder` into an N-way concatenation, but that pushes every block's decoded vectors through `gemm_tile`'s staging. With four blocks, the decoded weights of all of them would be live together. I would rather write a dedicated loop, `gemv_group_tile`. It keeps acc[N][NV], and for each block it decodes one step and immediately FMAs that step into its own accumulators. That way only the 2n accumulators live across the loop. The row source becomes a small policy. `SharedRow` widens one bf16/f16 row once per K block through an `ActPanel` and broadcasts from it. `OwnRows` holds N fp32 row pointers and broadcasts from `a[b] + k0 + kk`. Since `Rows::bcast` takes the block index, both cases share the same inner loop.

For bit-exactness, every output keeps its own chain in ascending k over values from its own block's decoder. The loop is K block, then scale group, then step, with `begin_group` per block at each group start. The static_assert that `kKBlock` is a multiple of `kGroup` and `kGroup` a multiple of `kStep` guarantees groups tile a K block. Finishing moves out of the caller and into `store_row<Ops>(C[b], dec[b], acc[b])`, so each decoder applies its own global scale. That handles NVFP4's per-block scale without the old g0/g1 special case. I need to check that `store_row` gives the same +0 the old code wrote for K <= 0. The old code skipped the scale when K <= 0, so any finish that multiplies must keep +0. A scale of 1 has to produce identical bits too. The new loop never reads a row when K <= 0.

`gemv_group` dispatches a runtime n to a compile-time N through `switch_rows<MaxN>`. When n falls outside 1..MaxN it writes nothing, so callers have to respect the group limit. The decoders are built by `make(b, IC<V>{})`, now with the block index first, and the rows by `make_rows(nn)`. The decoder array is value-initialized and then assigned, so Dec must be default-constructible and assignable. Every format's decoder needs checking for that.

Beyond this file, the per-format wrappers change from pair entry points to group ones taking a `BlockGroup`, in bf16, f16 and fp32-rows flavours. The format products expose `row_group` in place of `act_row_pair`, and the decode layer groups slots: two per gate/up task, so four blocks, and four per down task, within `BlockGroup::kMaxBlocks`.

Tests should compare each group kernel against one single-block call per block, bitwise, for every format. That means the bf16, f16 and fp32-own-row variants, n from 1 to the max, K values that are not multiples of the K block or of the scale group, K = 0 giving +0, and NVFP4 blocks with different global scales, including 1.